The Measure panel lets users enter values the device cannot accept. Each external port spin box runs up to 255, and the overwrite mode field also goes up to 255. Out-of-range settings get sent to the sensor or fail later. Both controls should only offer values the device actually supports.

Today `build()` creates the four external port boxes with `spin(settings, "extPort%1", 0, 255)`. The overwrite mode uses `optionalSpin(..., 255)`, the same ceiling as buzzer volume. That 255 looks like a generic byte limit copied across fields, not the real range of each one. A port selector only has a handful of valid values, and overwrite mode is really an on/off choice. I'm tightening the maxima in the widgets: ports to 0–5 and overwrite mode to a maximum of 1. That stops bad input at the source, where the alternative is rejecting it after the fact. I'll leave buzzer volume at 255. I still need to confirm the port range against the device protocol.

One edge case needs a look. Stored settings above the new maxima will probably be clamped by the spin boxes when loaded, which changes what gets sent. I also want to check that the "unset" state in `optionalSpin` still works with a maximum of 1. Separately, `MainController::runGuarded` moves out of the header into the source file; its behaviour is unchanged. A test should check each port box's maximum is 5, the overwrite mode maximum is 1, and a saved value of 255 loads clamped.